KivFSX handles every datagram that arrives on its monitor socket, whoever sends it, so any host on the network can change simulator variables or order a shutdown. Users want a setting that limits handling to chosen addresses or the hub. Datagrams from anyone else should be dropped unread.

Today PollUDP passes a NetAddr to Os.RecvFrom but never reads it, and hands every result, error lengths included, to HandleDatagram. The settings side now fills SenderFilter from the senders setting, with the hub's address joining it once the file is read. So the filter belongs here, right after the receive and before HandleDatagram, which means nothing from a stranger is ever parsed. I want the check only when SenderFilter.Count is non-zero, so behaviour without the setting stays as it is. When a sender is refused I call NoteRefusedSender and return 0, which skips HandleDatagram.

The edge case is a failed receive. The platform test now expects RecvFrom to report the sender even for an oversized datagram that returns -1. So I start `from` at {0, 0}. A negative length with a known address still gets filtered. A negative length with address 0 names no sender, so it goes on to HandleDatagram as before. An empty datagram has length 0, counts as received, and is filtered too. Tests should cover a stranger's datagram never reaching the handler and an anonymous error still going through.